When the main window is built, its progress panel's line edits briefly lay out their empty text in the application's font before taking the panel's own. That loads the application's typeface, which this window never displays. Avoid that load, and leave the application font and other windows unchanged.

Today ProgressDisplay creates Edit1 and EditSerial straight under the panel. A QLineEdit lays out its empty text while it is being constructed, and at that point it uses the application's font, not the panel's. So the application's face gets loaded even though the main window only shows the panel's face. I could try setting a font on each edit right after creating it, but the layout happens inside construction, before that call can run. So I will set the application's font to font() just around making those edits, then restore the saved font. Using the QGuiApplication-level setter probably avoids sending font-change events to existing widgets, which keeps other windows undisturbed.

The restore is the risky part. If I forget it, or it runs in the wrong place, every other window quietly changes face. The test in windowFrame should therefore record QGuiApplication::font() before makeForm, confirm it is unchanged afterwards, and check that Panel2->Edit1 ends up with the window's font.